When an index build writes to a temporary file and is stopped by Ctrl-C, a hangup or a kill, that file stays behind in the output directory. It is a hidden file as large as the index, so repeated interrupted builds waste a lot of disk and leave clutter. An interrupted build should remove its temporary file and still end the way the signal would have ended it, with the same exit status. A signal that was ignored when the program started, as under nohup, should stay ignored. Normal finish and failure paths should behave as before.

Today `create_temp` builds a name from the target's directory, a leading dot, the base name, the pid and `.tmp`, with a numeric suffix on retries, and opens it with `O_EXCL` for up to 100 attempts. `commit_index_output` renames it over the target and calls `discard_index_output` if the rename fails. `discard_index_output` closes the descriptor and unlinks the temporary file. Nothing covers SIGHUP, SIGINT or SIGTERM. Their default action ends the process before either path runs, so the partial file stays on disk.

I want a handler for those three signals, installed when the temporary file is created and removed when it is renamed or discarded. A handler cannot allocate or touch a `std::string`. So the name has to sit in a fixed `char` buffer of `PATH_MAX` bytes, copied there before each `open` attempt, with a `sig_atomic_t` flag that is set only once `open` succeeds. That way the handler never unlinks a file that another process already had under that name. If a candidate name does not fit the buffer, I fail with `ENAMETOOLONG` instead of creating a file the handler could not name. The handler unlinks the file if the flag is set, resets the signal to `SIG_DFL` and raises it again. The `sa_mask` blocks all three signals during the handler, so the raised signal waits until the handler returns and then ends the process with its default action. The exit status stays what the signal would have given.

I save the previous `sigaction` for each signal and install mine only where the old handler is not `SIG_IGN`, so nohup keeps working. Removing the cleanup restores the saved actions. I considered an `atexit` hook or a check of a flag in the main loop. Neither helps, because the default signal action never runs `atexit`, and polling would mean stopping the build cleanly from many places. Re-raising keeps the outward behaviour unchanged apart from the removed file.

Ordering matters. Installing the handlers, recording the name, opening the file and setting the flag should happen as one step from the handler's point of view. The same goes for renaming or unlinking and then clearing the flag and restoring the handlers. So I block the three signals with `pthread_sigmask` around both stretches and put the old mask back afterwards. A signal that arrives during a rename then acts once the rename has finished. The mask only covers the calling thread, which is worth keeping in mind if other threads are running at that point.

To keep one path for the end of the file's life, I fold the rename and the unlink into a single `finish_temp(out, keep)`. If `keep` is set and the rename succeeds, the file is kept; otherwise it is unlinked. Either way the cleanup ends and `out.temp` is cleared. `commit_index_output` becomes "no temp, or finish with keep". `discard_index_output` still closes the descriptor first and then finishes without keeping. The comment on `index_output_t` should describe the signal behaviour, including that ignored signals stay ignored.

Tests should fork a child that creates the output, writes some data and sends itself SIGTERM (and SIGINT, SIGHUP). The parent then checks that the child died by that signal and that no temporary file is left beside the target. A second case sets SIGTERM to `SIG_IGN` before creating the file: the child should survive, and the file should remain until committed or discarded. A third checks that after commit and after discard the signal dispositions match what they were before the output was opened. A fourth checks that an over-long temporary name fails without leaving a file.